Several C++ sources, including the scoring benchmark that builds synthetic markets and command tapes, are not laid out the way the project's clang-format configuration would lay them out. Statements are wrapped at a narrower width than the configured column limit, so running the formatter rewrites these files and unrelated formatting noise ends up in ordinary changes. I want these files brought in line with the formatter's output, with no change to behaviour, benchmark results or test outcomes, so that later edits produce clean diffs and a format check passes.

The benchmark file builds markets with `build_market`, wraps them in a session through `session_over`, fills a `TapeBuilder` with commands and times scoring in `run_score`, which reports items processed plus `ns_per_bar` and `fills` counters. Its logic is fine. The problem is layout: calls such as the `new_full_market_tape(...)` inside `build_market`, the `run_score` signature, the `benchmark::Counter` for `ns_per_bar`, and the sine-price lambdas passed to `build_market` are wrapped as if the column limit were narrower than the one the formatter uses. Running clang-format reflows them, so the committed text and the formatter's output differ.

The cause is probably that these files were written, or last formatted, under a narrower limit, or by hand. The other affected files show the same pattern: the fill-replay benchmark's `FillReplayFundingRow` push and its `ns_per_fill` counter, the command-tape tests' `market_of` and `session_on`, and the construction-case tests' `market` helper. The construction tests also have a run of `add(name, lambda, error)` calls where the formatter moves the name onto its own line when a lambda argument is present. Some trailing comments in `resting_book` also have their alignment tightened. The formatter also wraps at least one test line the other way, the long `market_of` call in the timestamps test, because it is over the limit. That tells me this is about matching the configured width exactly, not only about joining lines.

I will let clang-format produce the layout rather than hand-editing. Hand-joining only the lines that look short would miss cases like the one that needs splitting, and it would drift again the next time someone runs the tool. I could instead narrow the config to match the existing wrapping, but most of the codebase presumably already follows the current setting, so the outliers should move, not the rule. The config itself does not change.

The edge cases are places where formatting could change meaning or readability. In `run_score` the default argument `quiet_bars = true` stays on the continuation line, and the `kIsIterationInvariantRate | kInvert` flag combination stays the same. In `BM_ScoreRestingLimitFillEveryBar` the `order(...)` call with its ternaries for side and price becomes one line, so I check that the arguments and their order are unchanged. The `add(...)` layout with the name on its own line looks odd, but it is what the tool emits, and I won't fight it with format-off markers. The comments in these files, such as the ones describing even and odd bars, stay as they are.

Other files that the formatter would touch should get the same pass in the same change. A partial reformat would leave the format check failing for a different reason. Anything outside these benchmark and test sources is probably already clean, but I still need to run the formatter over the full source set to confirm.

No new test is needed, since there is no behavioural change. What I need to confirm is that everything compiles, that the existing tests pass unchanged, and that the benchmarks still register and report the same counters. Running clang-format a second time should produce no further changes, which shows the layout is stable. A repository-wide format check would then catch any regression.